The delayed update start reaches for the process-wide shared updater directly, so a test cannot drive it or watch what it does. Tests need to hand in their own updater, exercise the start-up on the main thread, and check how the updater ends up configured.

Today AppDelegate has a default constructor, and the delayed update start is not a public step of its own. The updater it configures is the shared one, so a test has no way to put a fake in its place. The fix is to make the source of the updater a constructor argument: a plain function pointer returning Updater&, defaulting to &Updater::sharedUpdater so production callers stay as they are. I store it in sharedUpdater_, mark the constructor explicit, and make startUpdater public, main thread only. I choose a function pointer over holding an Updater& or a std::function because the shared updater should only be taken when the delayed start actually runs, not at construction. A capture-free test factory fits a plain pointer well.

startUpdater stores updater_ with release order before anything else, because the output reader reads it on another thread. It sets the delegate, turns on automatic checks and downloads, then reads SUFeedURL from the main bundle. If there is no bundle, or the value is missing or empty, it logs and returns without setting a feed or checking. A test should pin down that updater() is non-null after the start even with no feed, that nothing is checked in that case, and that a feed which is present leads to setFeedURL and then exactly one background check. The existing constructor definition and the other call sites still need a look.